Dates the program shows should use the month and day names of the language it is actually running in. Today some follow the language file named in the settings, even when that file failed to load. The status-bar date and the printed footer follow the machine's locale instead. The result is mixed languages on screen and on paper.

Today Volg_Taal takes a file name and works out the language from it with Taal_Van_Bestand. Form_Load passes it Settings[SettingsLid::Taalbestand], and Weekdag_Van and Lange_Datum call Locale_Van_Taal with the same settings entry. If that file fails to load, or is skipped because its name is not safe, the table keeps the texts of the file loaded before. The dates and Qt's own texts still switch to the language the settings name. The right source is Taalbestand_In_Gebruik, which Help_Pagina already reads. I'll give it one question everyone asks, Taal_In_Gebruik, and let Volg_Taal take no argument. Locale_Van_Taal moves to core and takes a language instead of a file name, so core no longer includes the shell header.

I still need to check the other callers of Volg_Taal. The status-bar date and the footer currently use QLocale::system() and QLocale(), so they also need a short-date helper that is built on the machine's short pattern. That pattern should be injectable through platform::systeem() so tests can fix it. Set_Taal must refresh the date panel. A test should pin the footer date to "14 Dec 2026" under a fixed pattern.